Giving an extracted file its permissions and modification time is done with raw system calls and a hand-written nanosecond-to-timespec split, apart from the file-system layer that already does the same for directories. I want files and directories handled through that one layer, so that mode bits and pre-1970 times are treated the same way for both. The refusal bits used here should also be named constants, not bare 1 and 2.

Today applyToFile calls ::fchmod with the item's permissions cast straight to mode_t, with no masking. It then splits modifiedNs into seconds and nanoseconds itself, borrowing a second when the remainder is negative, and calls ::futimens. It records refusals as literal 1 and 2, because the Refused enum is private to the class in the header and this free function cannot reach it. fs::Directory already has setOwnMode and setOwnTime, which wrap the same calls for a directory's own descriptor. I'll give Directory two static counterparts that take a FileStream, because a file from createUnnamed has no name yet and only its descriptor can be used. setFileMode masks the mode to 07777. setFileTime uses the shared toTimes conversion, so negative times are handled in one place. Both return 0 or errno, like the existing pair, and the refuseModes and refuseTimes hooks still short-circuit before any call.

I'm moving the Refused enum out of the class and into this file as a file-scope enum, and the header comment will spell out the bits instead. The class's other uses of kModeRefused, kTimeRefused and kLinkRefused still need a look to be sure they see the new location. The sys/stat.h include goes away, and the header gains cstdint. Tests should pin down a pre-epoch time, including a value one nanosecond below a whole second, a mode carrying bits above 07777, and refusal counts that stay the same when the hooks are set.